Many form screens build their label/field rows by hand, repeating the same label-plus-buddy pattern and naming each widget twice per row. The rule grid page in the lab results config is one of them. We want these forms to declare their rows through one shared, fluent way of adding labelled fields, so the layouts stay consistent and easier to read and maintain.

Today the RuleGridPage constructor creates a QFormLayout and adds two rows, one for dblPrimeiroResultado and one for dblSegundoResultado. Each row calls makeLabel with the caption and the combo, then passes the same combo again to addRow. The same two-step pattern is copied across many forms: user links, street types, profiles, vaccines, street searches, job roles, the login identification screen, the sampling form. Every copy is a chance to pair a label with the wrong widget. I'll route these rows through the shared FormBuilder from framework/FormBuilder.h, constructed with the form and this, so each row names its caption and widget once, and the page needs that include.

The captions, their order and the widgets stay the same. The builder should keep the buddy link makeLabel set up, which I still need to confirm in its implementation. Rows that are not labelled fields, like the blank-label checkbox in the profile form, stay as plain addRow calls. A test should check that each row's label text matches and that its buddy is the intended combo, in the intended order.